When a number is longer than its box, the box shows its end, not its start. After someone types a long rate and moves on with Tab, or when the program writes a long result such as a huge gross amount into the compact window, the leading digits scroll out of sight. What is left, for example "456,789" instead of "123456,789", is easy to misread as the whole value. A box the user has left, or one the program filled, should show the start of its text. A rate like "16,5" should still fit whole beside the list button in both the main and the compact window.

Today textsShowWhole only puts text into a box with setText() and checks that its pixel width fits the room between the frame and the side button. It also requires a visible side button, so it cannot cover a box without one, such as brutto in the compact window, when the room has to be worked out. It never checks which part of the text is on screen. Its failure message also prints the two numbers the wrong way round: the room comes first under "%1 px of %2 px", where the text's width belongs. That is confusing to read when the check fails.

The cause is QLineEdit's cursor. After typing, the cursor sits at the end, and the box scrolls so the cursor is visible, so a text wider than the box loses its start. When the program sets a text, the cursor also lands at the end. The fix belongs in TextBox. When focus leaves for another control, the box moves the cursor to 0. It does not do this when the reason is ActiveWindowFocusReason or PopupFocusReason, so someone coming back from another window or a menu carries on where they were. On textChanged, if the box is not modified and is not the window's focus widget, the box also moves the cursor to 0. An edit leaves the box modified, unlike setText(), so typing is not disturbed.

Keeping "16,5" whole by hand, with the "00,0" sample hard-coded in CompactWindow, does not carry over to the main window. I would rather have the box keep a sample text whole itself. It shrinks its font as fitFont() does, but only once it is shown or resized, because only then does it have its real size, font and side button. CompactWindow can then size the rate box from the kept text instead of the literal. The main window's rate box probably needs the same sample set, which still needs a look.

For the test I add two columns. One says whether the text is typed, which means the box is then left with Tab. The other says whether the text is expected to fit whole. The typed rows have to activate the window and wait until it is active, or focus and Tab mean nothing. They then check that the box really lost focus. The check on fitting becomes "fits equals whole", so the long rows claim to overflow. Those rows are the typed rate 123456,789 in the main window and 1190000000000000,00 in compact brutto. Without that claim, a row that quietly fits would prove nothing about scrolling.

The real check is that the character at the left edge of the room, at its middle height, is position 0. QLineEdit works out its horizontal scroll while it paints, so I grab the window first and only then ask cursorPositionAt. I reuse that same pixmap for the optional screenshot. The side button becomes optional in working out the room, and the rows gain a main-window rate at 16,5 and typed 10,7 rates in both windows.

One more edge case follows from the new textChanged rule. The TextBox unit test that types past setMaxChars should give the box focus first, so it types into a box that is at work, as a user would. Then the rule about program-set text cannot move its cursor in the middle of the test.